Each settings read in the auto-import code decides its own fallback when a preference was never stored. The daily-new-folder switch and the import root path use hand-written fallback logic here, and similar reads elsewhere in the tools and schedule code are written differently each time. A default should be stated once, next to the key, so that every reader and every settings screen agrees on what an unset preference means.

Right now `AutoImportController` carries a file-local `stored()` helper that wraps `UserDefaults::standard().object()` with a Latin-1 key. `dailyNewFolder()` treats an invalid variant as false. `importRootPath()` goes through `string()` with an empty `QString` fallback. The setters build `QString` keys from `kDailyNewFolderKey` and `kRootPathKey`. `ToolRunController` and `QuickFilterController` repeat the same pattern with their own constants and inline defaults. I'm moving these keys into a shared tools key header, where each entry carries its name and a typed default. `UserDefaults` gets typed `value()` overloads for bool, int and `QString` that fall back to that default. The local helper then goes away, and the getters shrink to a single call.

This only works if the defaults recorded in the key header match today's behaviour. `dailyNewFolder` must stay false and `autoImportRootPath` must stay empty. `set()` must accept the typed key as well. Tests should pin down three things: an unset daily-new-folder reads false, an unset root path reads empty, and values written through the setters read back unchanged.